Every string the JSON writer emits is fully validated and may be escaped, even though nearly all message strings are plain ASCII that could be copied between quotes unchanged. We want a cheap way to recognise such text so the writer can take that fast route.

Right now `skip_plain_string_bytes` finds the first byte that needs an escape: a quote, a backslash or anything below 0x20. It checks eight bytes at a time on little-endian machines, then falls back to a table loop for the rest. Bytes above 0x7F count as plain there, so a clean scan still leaves `JsonWriter::string` with a UTF-8 check to do. I want a second scan that also stops at any high byte. If it reaches the end, the writer can add the quotes and copy the text as it is. I'd rather not copy the word loop, so I'll turn it into a template on an ASCII-only flag. In the word loop that flag ORs `eight & 0x8080808080808080` into the marks, and in the tail loop it adds a `< 0x80` test. `countr_zero` then still lands on the first byte that stops the scan.

The test should run every byte value at every position of a 19-byte string. That covers both the eight-byte steps and the tail. It should pin down that the ASCII variant stops wherever the plain one does and also at every byte from 0x80 up.